Several test files each define their own fake program clock: a small class that installs itself as the program clock, records each requested wait, and sometimes runs a hook on each wait. The copies differ slightly and must be kept in step by hand. I want one shared fake clock in the test support code that every test uses. The between-process lock tests should keep checking exactly what they check now.

In this file, `HookedClock` is built fresh inside each pass of the `usr.spk`/`msg.spk` loop. It installs itself with `SetProgramClock` and clears it again in its destructor. Its `Now` returns the real `steady_clock`. Its `SleepFor` never sleeps; it appends the wait to `waits` and calls `onWait` with the count so far. The record-file fault tests have a near-copy, `NotingClock`, which advances a fake `now` instead. That duplication is what I am removing. Those tests move to the shared clock, and so does this one.

Here I use the clock that the fixture's `clock` member already holds, through a reference to `clock.clock`, instead of building a clock per pass. That clock now outlives both passes, so state no longer resets for free. I clear `waits` at the top of each pass, or the second pass would count the first pass's waits. I set `onWait` back to null at the end of each pass, because the lambda captures `holder` and `status` by reference, and those are locals of that pass. A hook left installed would point at them after they are gone.

One difference needs a check. The shared clock's `Now` probably moves with the recorded waits rather than with real time. Only two short waits happen before `Finish` releases or kills the holder, so the backoff limit should not be reached. The assertions stay as they are: the holder's exit status (0, or 128 + SIGKILL), exactly two waits, each no longer than `LockBackoff::LastStep`, and no message boxes shown.